On the HTML mail's TEXT tab, the "カーソル位置" (cursor position) field shows a pixel value only while the mouse is over the wrap ruler, and it goes blank when the mouse leaves. It should also show where the text caret stands, on the ruler's pixel scale. It should follow typing, clicks, arrow keys and re-wrapping, the same way the text mail pages do.

Today the TEXT sub-page updates cursorText_ only through the ruler. While the mouse hovers over it, the ruler shows its own position, and the Leave event in eventFilter clears the label. Users who type in the edit therefore see nothing. The text pages get the same behaviour at the same time, and a shared CaretPixel(QPlainTextEdit*) in the ruler code gives the caret's distance from the text's left edge, with margin and horizontal scroll taken into account. I'm reusing that function rather than computing pixels here, so both tabs agree.

I'll add a ShowCaretPosition helper. I'll connect cursorPositionChanged to it, but skip the update while ruler_->underMouse(), so a caret move doesn't overwrite the hover reading. I'll call it when the wrap position changes, because re-breaking lines moves the caret without necessarily emitting the signal. Ruler Leave will show the caret again instead of clearing the label. The header also needs the declaration. The test should type Japanese text and expect the label to equal its horizontalAdvance, then move the cursor to StartOfLine and expect "0".